The viewer's name mode and drag mode are plain integers. Code therefore compares against bare 0, 1 and 2, and key handling switches on raw numbers like 27 or 100. Readers have to guess what each value means, and nothing stops out-of-range values. These should be named states so intent is clear. Saved files must still read and write the same numbers.

In the drawing code, drawMountainNames picks Helvetica 12 when view.nameMode == 1 and Helvetica 10 otherwise. FrameDrawer::draw skips names when nameMode == 0. Both depend on knowing that 1 means large and 0 means off. Elsewhere, dragMode uses 0/1/2, and applyKey switches on raw control and arrow key codes. Once ViewState holds a scoped enum for names, these comparisons have to use NameMode::large and NameMode::off. An int comparison would no longer compile anyway.

A scoped enum beats named int constants here because it stops accidental arithmetic. The cycling in applyKey used to be nameMode + 1, so it needs an explicit next-mode step. Range repair for nameMode moves into reading the file: a value outside 0..2 becomes off. Saving casts back to int, so the six-line file format stays unchanged. Tests should confirm that a saved small mode still writes 2, that MmM cycles back to off, and that bad file values load as off.